Word documents cannot be counted today. Asking for a Word count only yields an unavailable-server counter with the message "Do you have a MS Word?!", even when Word is installed. Word files should get real counts, as HTML and text files already do.

Right now StandardCounterFactory::Create returns an UnavailableServerCounter for CounterKind::Word, so every Word request fails with that canned message. That happens whether or not Word is present. HTML gets an HtmlCounter built from host and context. PowerPoint is still stubbed and stays that way for now. RegisterStandardServers does nothing yet: it casts the registry to void under a comment saying each engine adds its identifiers as it lands. So Word needs a real counter and a registered engine.

I'll add a WordCounter that takes host and context, following the HtmlCounter pattern, and return it from the Word case. In RegisterStandardServers I'll register "Word.Application" with a factory that calls CreateWordEngine. I'll keep the registry lookup inside the counter, not in the factory, because that is probably where a missing Word still has to fail cleanly. Tests should check that the Word kind produces a WordCounter, that PowerPoint still gives the unavailable counter, and that the Word identifier resolves in the registry.